The test sources do not follow one layout. Some files break lines near 80 columns, while others run past the width the project otherwise uses, for example an `if` with an `unshare`/`mount` condition or a long `make(...)` signature in the fault tests. Include blocks are out of alphabetical order in places. As a result, running the formatter over the tests produces changes unrelated to any real edit, and reviews get cluttered by whitespace churn. I want the whole test tree laid out exactly as the project's formatter settings produce it, with no change in test behaviour, so formatting can be enforced from now on.

In the large-file round-trip test, much of the code is wrapped far earlier than it needs to be. The signature of `writeSparse` spans two lines. Its `pwrite` comparison is split across three. The `sameContent` initialiser, the `oldPieces` and `newPieces` brace lists, the `container` cast, and the `runPatchmaker` calls for inspect and check all break at roughly 80 columns. So does the final `EXPECT_NE(...) << second.out`. Other test files show the opposite problem: lines that run past the width used elsewhere. The files clearly were not all passed through the same formatter configuration, probably because the column limit was raised at some point without reformatting. I intend to settle on the wider limit, which looks like about 100 columns judging by the lines that already fit, and apply it to every file.

The cause is only layout. No assertion, no offset arithmetic such as `4 * kGiB - kMiB` or `oldSize - kMiB + shift`, and no expected message text like "is the file", "without writing anything" or "was already patched" should change. The simplest way to guarantee that is to let the formatter do the work rather than rewrap by hand. Manual rewrapping invites typos in exactly the kind of size constants this test depends on. Hand edits would also drift again the next time someone touches the file.

In this file, joining lines that now fit is the main effect. The one place that moves the other way is the `checked` call with `--verbose`. It does not fit on one line even at the wider limit, so it breaks after the `=` and keeps the braced argument list whole. The `newPieces` list stays multi-line, but its elements now align after the opening brace instead of sitting on an indented continuation. The `pwrite` comparison still needs a second line for the `static_cast<ssize_t>` side. All of this follows from the formatter's rules, and I should accept the result rather than fight it.

Other test files need the same pass so the tree is consistent. Include ordering gets sorted: `fcntl.h` before the gtest header, `cstdio` before `cstdlib`, and `pe_image.h` before `process.h`. In the edit-case table, the single-line lambdas for `OldEmpty`, `NewEmpty` and `BothEmpty` get expanded into block form. That is probably how the configuration treats short lambdas inside braced initialisers. It is a bit longer, but consistent with the neighbouring cases. The tool-path tests get their `runPatchmaker` argument lists rejoined or rebroken to the same width.

One edge case is reordering includes among system headers such as `fcntl.h`, `sched.h` and `sys/mount.h`. Reordering is usually harmless, but I still need to confirm that these fault-test headers build in the new order and don't rely on one header coming first. The `container_rules.h`, `pe_image.h` and `process.h` support headers should be self-contained too. If one is not, sorting would expose it, and I would fix that header rather than pin the order.

For verification, there is no new behaviour to test. The existing suite, including the sparse test beyond 4 GiB, must build and pass exactly as before. What should be pinned down is the layout itself: running the formatter in check mode over the test sources should report nothing. Wiring that into the usual checks would keep this from recurring, and it still needs a look where the project runs its lint steps.